When a level loads, randomly generated trees can end up inside buildings and other static structures, or right next to where a person stands. This looks broken and can trap or block characters. Level preparation should remove any generated tree whose position lies inside a static body, and any generated tree too close to an actor already in the world. Trees that the mission places on purpose must never be removed, even inside a structure. A removed tree must also be cleared from the map grid cell it occupies, so nothing later still treats that cell as holding a tree.

PrepareLevel sets up the level after the world and its static bodies exist, but it probably never checks trees against them. Each tree_t has a present flag, a generated flag, a position, and cell_x/cell_z, which index the pole grid where a cell's tree field marks it as occupied. Generated trees are scattered without knowing where houses or people will be, so some land inside collision boxes or on top of an actor. The fix belongs in PrepareLevel, because at that point both the static geometry and the actors' positions are known.

For each tree that is present and generated, I ask the physics world whether the tree's position falls inside a static collision object. I also test its distance to every actor with in_world set. When either hit occurs, I clear present and also zero pole[cell_x][cell_z].tree. If I cleared only present, the grid would keep reporting a tree there, which is probably what placement and rendering read. I could instead reject bad spots while trees are generated, but that code runs without the bodies and actors, so a pass at prepare time is the simpler and more reliable point. Trees with generated unset come from the mission and are always skipped, because the designer put them there on purpose.

One edge case matters most: g_physic_terrain is itself a static body, and a tree standing on the ground at y=0 touches the top of the terrain box. The query must leave out the terrain body, or every tree would be removed. The query also depends on the broadphase bounds being current, so the test runs performDiscreteCollisionDetection before PrepareLevel. Whether PrepareLevel should refresh the bounds itself still needs a look. Only actors with in_world set should count.

The test swaps in a private pole grid and a four-entry tree array through MAXTREES, and restores the globals at the end. It covers four cases. A generated tree inside a house is removed. A tree in the open stays. A mission tree inside a shed stays. A generated tree 15 units from actor 7 is removed. For each case it checks both the present flag and the grid cell, so a half-done removal is caught. It then resets the bodies and calls FreeLevel, which leaves the shared world clean for the other tests.